The `--db` help text for `importar-inmet` and the other subcommands says the default database is only bd.sqlite next to the executable. The default can also be the user's own copy under ~/.local/share/ventaro. The help needs to say so, so users know which database they are changing.

Right now the `--db` option of this subcommand describes its default as bd.sqlite next to the executable and nothing else. That no longer matches how the default is picked. It can also be a copy kept per user in ~/.local/share/ventaro. This is probably for installs where the executable's folder can't be written to, which I still need to confirm in the path-resolution code. For an import command that writes stations into the database, a misleading default matters. A user could think their data went into the shared file when it actually went into their own copy.

I'll keep this to a wording change only, with no change to the option or its `type_name("ARQ")`. The same sentence is repeated in the registration of `gerar`, `estimar-regiao`, `importar-ana` and `estacoes`. All of them need the same new wording so the help stays consistent. I could pull the text into one shared string, but a one-line edit in each place keeps this small. If a test checks the help output, it should expect both locations to be mentioned.